When I press Apply in the dive selection dialog, the search quietly adjusts my bounds. An empty From becomes 0 (or today for a date), an empty To becomes From, a To below From becomes From, and unreadable text becomes 0 to 0. The fields still show what I typed, so I can't see what was actually searched. A dive time or depth far beyond anything a dive can have is silently searched as 0 to 0 instead of being rejected. Apply should refuse such bounds with a clear message and leave the selection as it was. Otherwise the fields should show the bounds the filter used, and the dive-number lists should run from lowest to highest.

Today each clause helper does its own tidying inside the filter builder. addNumber works out low and high, addDate fills an empty From with today's date in the dialog's format and copies it to an empty To, and addDiveTime reads both texts, turns anything unreadable into 0..0 and raises a low To to From. addDepth does the same using isDepthNumber and FirstNumberIn. All of that is hidden inside BuildSelectionClause, so the dialog has no way to learn what was really searched. Copying these rules into the form would let the two drift apart.

I'll pull each normalisation into its own function: searchedNumbers, searchedDates, searchedMinutes and searchedDepths. searchedDates, searchedMinutes and searchedDepths return the bounds as text the dialog can display, and searchedNumbers returns the dive numbers. SearchedCriteria applies all four to a copy of the criteria. BuildSelectionClause runs SearchedCriteria first and then hands the tidied criteria to the add* helpers, which only have to read them. The filter and the displayed fields then come from one source. The dialog passes the same QDate to both calls, so "today" can't differ between them.

A few edge cases need care. For numbers, an unset From still means no lower bound, so addNumber keeps numeric_limits min as low and binds to.value_or(low). When both bounds are unset, it still selects the lowest dive number via MIN. For dive time and depth, unreadable text becomes "0" or "0" plus the decimal separator plus "0", so a decimal comma shows as "0,0". The To-below-From check compares numbers, not strings. addDepth keeps its max as a harmless guard.

Refusal is a separate step, SelectionRefusal, with limits declared next to it: kMaxSelectMinutes is 2 × 1440, and kMaxSelectMetres is 600 or kMaxSelectFeet is 1969, depending on LengthUnit. A dive-time bound is only judged if it passes IsDiveTimeText. Text that no integer can hold is treated as over the limit through value_or(kMaxSelectMinutes + 1). That is exactly the 1e30 case that used to become 0..0. For depth, I replace the separator with a dot and parse with toDouble. If parsing fails, or the value fails !(value <= most), the bound is refused, which also catches non-finite values. The message reads "<Caption>: <text> is outside the range <range>.", so existing tests that match on "Dive Time: " still work.

In the form, BitBtnOKClick checks for a refusal before anything else. On refusal it beeps, shows the error and returns before clearing marks, so the current selection stays. Otherwise it calls ShowSearched to write the tidied bounds back into the fields, then builds the filter. ShowSearched selects numbers with findData. The number combos need to be sorted in rising order so the first-to-last items cover every dive and a later To item is a higher number. I'll sort the values AllDiveNumbers returns, whatever order the dives were stored in.

Tests should pin down the following. JSON cases where an oversized dive time, digits beyond any integer, or a depth of 1e3 or 700 are refused with their caption. Dive number 0, stored last, is still reached when From or To is missing. And SearchedCriteria itself: To below From becomes From for time, depth and number; empty bounds become 0, 0.0 or today; a decimal comma gives "0,0"; and an unreadable bound makes both bounds zero.